In variant C, changing the logging time stamp re-runs the usual enabling rule, so "Log No. 3" and "Log No. 4" turn on or off according to the stamp. In that variant they should depend only on whether "Log No. 1" is on, so the page matches the meter.

Today LogStampChange works out the stamp from the cached code digit and calls enableLogSources(c, stamp) for every variant. It then writes the logging code digit, which is the stamp plus 4 when CheckBox69 is checked. For variant C that is the wrong rule. In that variant ComboBox58 and ComboBox59 should follow ComboBox56 alone: enabled whenever its text is not "OFF", regardless of the time stamp or "Log No. 2". This probably mirrors the variant_c form described for the log_buffer dispatcher case.

I will branch on c.profile().variant == Variant::C inside this handler rather than change enableLogSources. The shared helper probably serves other callers and variants that must keep the stamp rule. The code-digit write stays the same in both branches. Note that the check compares the combo text exactly with "OFF".

A test should cover variant C. With "Log No. 1" set to OFF, any stamp should leave both combos disabled. With any other item, both should be enabled whatever the stamp and "Log No. 2". The test should also confirm that other variants still follow the stamp and that the written digit is unchanged.